The UpdateNotes test that checks a failed write reaches into the store through `t.store().connection().handle()`. That path no longer fits a store that can sit on different backends. The test should get its raw SQLite connection another way and still check the same behaviour.

The test adds a trigger that aborts any UPDATE on Notes. It then checks that the failure is reported and that the list keeps its contents. To install the trigger it calls `sqlite3_exec` on `t.store().connection().handle()`. The SQLite layer is becoming a `SqliteBackend` behind a general `Backend`, and `Store` probably stops exposing a `Connection` at all. So that call chain has to go. The new way in is `store::sqliteHandle(Store&)` from `platform/store/sqlite.h`. It returns the file's `sqlite3*`, or null when the store is on a server.

I'll include that header and pass the handle straight to `sqlite3_exec`, the same as in the UserActivityLog test. The RecalcTest uses a shared `test::refuseWrites` helper. I'll keep the raw exec here so the trigger SQL and the `ASSERT_EQ` on `SQLITE_OK` stay exactly as they are, and the test keeps pinning the same behaviour. If the store runs on a server, the handle is null. I expect the exec then fails and the assert stops the test.